When a CT-e file carries elements from another namespace that share local names with the real ones, such as a foreign infCte ahead of the real infCte or a foreign infQ ahead of the first real infQ, opening it must not read from or write into them. The open should leave those elements exactly as they are, and put its rows where it would in the same file without them. Otherwise a valid file opens with the wrong values.

Opening a CT-e finds the document's own elements by name under each parent and then writes the opened rows over them. If that lookup matches on local name alone, an element like q:infCte or q:infQ that comes first is taken for the real one. That is probably most likely when a parent has so many children that lookup goes through an index instead of a plain walk. The companion tests for the other document type and for the DACTE parameters use a thousand insertions so that the index is used, and I do the same here. The fix belongs in the lookup so that it honours the namespace. This file only needs a regression test, and I still need to check that no other caller of the lookup depends on the looser match.

The test opens the untouched sample and saves its XML. Before that, it builds a copy with a thousand foreign infCte runs before the real infCte and a thousand foreign infQ runs before the first real infQ, and declares the q prefix on the root's opening tag. It opens that copy and expects the log to show two kOpenDone entries. The foreign elements carry values of their own, cUF and cUnid of 99, so a wrong read or write changes the output. Removing each inserted run and the declaration from the saved result must give back the plain output exactly. That shows the foreign elements were left alone and the rows landed in the same places.